When vosk2's output is piped into a reader that stops early, such as `vosk2 -generateFV -folder images/ | head -1`, the run should end the way standard tools do. It should be killed by SIGPIPE, print nothing to standard error, and leave the feature store whole. Every FV entry that is left must be a complete file from a whole run and must have its FVC partner. No half-placed group and no leftover old file may remain. This has to hold with one worker and with several, because people routinely cut long folder runs short this way.

The program tests already cover a signal sent to a folder run. regression_signalEndsTheWorkersToo checks that the store snapshot is unchanged and that no processes are left in the folder. Nothing yet covers the most common way a run is cut short: its standard output closes under it. A folder run writes a line per image. Once the reader has gone, the next write raises SIGPIPE, or fails with EPIPE if SIGPIPE is ignored. If the program then ends at an arbitrary point, it could stop in the middle of putting a group in place. That would leave an fv_ file without its fvc_ partner, or a record of a half-placed group (the dot-named ".grp" files) or a kept ".old" file. If it ignores the signal and reports the write error instead, standard error is no longer quiet. Which of these happens today still needs a look at the output and placement code.

The behaviour I want is the conventional one: die by SIGPIPE with no message. I prefer that to ignoring SIGPIPE and exiting on EPIPE with a diagnostic, because pipelines and shells treat a SIGPIPE death as normal and print nothing. To keep the default action and still protect the store, the signal has to be able to arrive only at a write to standard output, never while a group is being put in place. So no progress output may happen between starting and finishing a placement. With several workers I also have to check which process does the printing. If workers write to the pipe themselves, they could die mid-placement, so the printing probably belongs in one place, outside placement.

The test has to reproduce what a shell does. The gtest runner may have SIGPIPE ignored, and an ignored disposition survives exec, so the child resets SIGPIPE to SIG_DFL before execv. The parent makes a pipe, reads up to the first newline, closes its end, and waits. To make this deterministic rather than a scheduling race, I shrink the pipe to one page with F_SETPIPE_SZ. A run that produces more than 4096 bytes then cannot finish before the reader leaves. Thirty crack images of alternating patterns should produce that much output. F_SETPIPE_SZ is Linux-specific, which I accept here. Standard error goes to a file opened O_CLOEXEC so the test can check that it is empty.

For the comparison, I first do a full run with the same worker count and snapshot the data folder as the reference. Then I empty FV and FVC and run again through the pipe. Every file that is not dot-named must exist in the reference with the same contents, and every fv_ file must have its fvc_ file. This relies on the outputs being deterministic across runs, which the existing snapshot tests already seem to assume. Dot-named files are tolerated as a run's temporaries, but none may be a ".grp" record or an ".old" file.

The counts matter too. At least one entry must be present, which shows the run really got going before it died. Fewer than thirty must be present, which shows it was really cut short and the test did not pass by accident on a completed run. The status has to be WIFSIGNALED with WTERMSIG equal to SIGPIPE, not a normal exit with an error code.

The test loops over CRAQ_WORKERS "1" and "3" under SCOPED_TRACE, so the single-process path and the worker path are both pinned. It needs fcntl.h, sys/wait.h and unistd.h for the fork, pipe and wait calls.